The CLI's subcommands (info, sum, image, decode, encode, write, list, ports) register themselves through static initialisers in their own source files. Each carries a numeric "order" that decides its place in the help. This depends on every object file being linked and initialised. A command can drop out of the program or the help with no error. And the help order is spread across files as loose numbers. I want the full command set and its help order written down in one place. Every command should always be present, and the help text and ordering should stay as they are today.

Right now each command file ends with a namespace-scope `[[maybe_unused]] const bool xRegistered = RegisterCommand<X>(...)`. That call pushes a `CommandEntry` into a function-local static vector through `AddCommandEntry`. `RunCli` then asks `RegisteredCommands()`, which copies the vector and stable-sorts it by the `order` field (10, 20, 30, 41, 50, 60 and so on). It binds each entry to a CLI11 subcommand. Nothing references these globals, so whether a command exists depends on the linker keeping its object file. Probably that fails as soon as the commands live in a static library. The sort key is also a set of magic numbers spread across files, so nobody can read the help order in one place. The function-local static keeps initialisation order safe, but that is about all the scheme guarantees.

I'll replace self-registration with a constexpr table in the CLI source file. It holds name, description and a factory pointer, already in help order. Each command file then exposes a plain `std::unique_ptr<Command> MakeXCommand()` outside its anonymous namespace, declared in the shared commands header. The command class itself stays internal. A direct call from the table forces every command to be linked, so a missing one becomes a link error instead of a silent gap. I thought about keeping registration and adding linker flags, or keeping `order` and sorting a static list. Both keep the indirection without any gain. The table order is the order, so the `order` field and the sort go away. `CommandEntry` becomes a private struct of two `const char*` fields and the factory pointer, and `RegisteredCommands`, `AddCommandEntry` and the `RegisterCommand` template leave the header.

Things must keep the same order and wording. The descriptions move word for word from the `RegisterCommand` calls, and the table keeps the old sequence: info, sum, image, decode, encode, write, list, ports. decode and list need their own factories. Their files still need checking, since their old order numbers have to fit between the others. `Fail` and `WriteOutput` are still declared in the header but will no longer live in this file. They need a definition elsewhere, probably a small shared source next to the commands. So `kProgramName` moves into the header as a constexpr, because `Fail` needs it. The `<cstdio>`, `<cerrno>` and `<system_error>` includes go with that code.

Every command source switches its include to the new header and drops its registration line for the factory definition. Nearby, sum and write both format the image sum by hand with snprintf, using slightly different formats. A shared `SumHex` helper should replace both, so their output can't drift apart.

A test should run `RunCli` with `--help` and check that all eight subcommands appear with their exact descriptions, in table order. It should also call each subcommand with bad arguments, proving every factory builds a working command. A check that table names are unique would catch a duplicate CLI11 subcommand.